An address-book contact's display name comes through classification untrimmed in length. A huge name from an export can be carried around as if it were a page of text. It should be kept to the same character length as a chat sender's name. The address cap should match the project's shared name-byte bound rather than a private constant.

Today classify_contact_address trims Unicode whitespace from the name and keeps the rest of it, whatever its length. The address is trimmed and ASCII-lower-cased. It is rejected when it has no "@" or when its size reaches kMaxContactAddressBytes (255, exclusive). Chat senders and recipients, on the other hand, are cut to a character count. A contact's name deserves the same treatment, so I cut the trimmed name with text::first_utf8_characters to text::kKeptNameCharacters. That is the shared bound the received-chat code now uses for from and to, and it cuts in whole characters, never mid-sequence.

The same shared header provides text::kMaxNameBytes. The header comment gives it as 255, so the address check's exclusive bound stays the same. I drop kMaxContactAddressBytes and update the header comment.

A test should pin several cases. A name of multibyte characters longer than the bound should keep exactly kKeptNameCharacters whole characters. A short name should stay unchanged. An address of 254 bytes should be accepted, and one of 255 bytes rejected.